While a chart conversion runs, the close box and Escape are simply refused, so it cannot be stopped. They should cancel the run, no further chart files should be written, and the files this run already wrote should be cleaned up rather than left half-finished.

Today WriteChartOutput checks nothing before writing. It calls platform::ReplaceWholeFile, and a false result there means success, as the existing check implies. On failure it reports "Could not open output file". The UI interface has no way to say an operation was cancelled, and nothing records which files a run has produced. I will ask the UI through a new Cancelled() call before each write and return false if it is set. The dialog answers it from a cancelled_ flag that RequestClose sets from the close box or Escape. How that flag gets reset per operation still needs a look.

To clean up, I want a record of successful writes that the converting code opens for the length of a run. I will use a scope object that chains to the one before it, so nested scopes restore correctly, and that records paths only while one is active. Its destructor does not delete anything. The caller must call RemoveAll on cancel, and the callers still need wiring. Tests should pin down that a cancelled UI stops the write and returns false, that only successful writes are recorded, that RemoveAll counts and clears, and that the previous scope returns after nesting.